Several screens build the same "select at least one item" sheet by hand, each repeating the style, informative text and OK button. Only the message line really differs. Centralise this so the prompt looks and behaves the same everywhere and edits happen in one place.

Today HVNLargeAndOldVC builds an HVNAlert inline in onScan when showPaths is empty and again in onRemove when curShowVC->selectedNodes is empty. Each copy sets style Sheet, a messageText, the informativeText "Please select one option at least.", a single "OK" button and an answer that does nothing. The duplicate scanner, the result path controller, uninstall and startup carry the same block, some through constants such as kSelectOneText or kNoSelectionInformative. Only messageText varies. I'll add one protected helper on HVNBaseVC, since every one of these controllers already calls that base's showAlert. It takes just the message and fills in the fixed informative text, the button and the no-op answer.

The early returns and guard conditions stay as they are, so the controllers behave the same. After the switch, whichever of kSelectOneText, kNoSelectionInformative and kOK have no other users probably need removing. I should also check that those constants held the same strings as the helper's. A test should pin down the sheet style, the informative text, the single "OK" button, and that answering it does nothing.